When a project in the input has no heated usable area, `ravelo calc` calculates it and reports an EPC of 0 without any remark. That 0 looks like a real result but is not one. The command should still succeed and still write the output. It should also warn on standard error, naming the project, so that users do not take those figures as a result.

Right now Calc reads the project file and runs RekenProjecten over the whole list. Then it writes the summary or the output, with nothing said about projects whose calculation chain stops after the reset because they have no heated area. The driver header is gaining a HeeftVerwarmdeOppervlakte predicate for exactly this case. So the CLI should ask it after the calculation instead of working the area out again. Making this an error would be wrong, because the project is valid input and the output should still be written with exit status 0. A warning on io.err leaves stdout and the JSON summary as they are.

I loop over Items(*projects), which needs model_walk.h, and include model/project.h for TProjectData. Each warning carries the project's Omschrijving, so a list with several projects shows which one is affected. The test with Ag set to 0 should check for exit status 0, the warning text on stderr, and that the output file exists.